The help text for output formats puts the first line of each description right after the file name and a " : ". The line then runs long, and later lines don't line up with the first. Each description line should sit on its own, evenly indented. The exit-code section should also list an invalid message size among the usage errors that exit with 2.

Right now AideFormats walks TableDesFormats. For each entry it pads the name to at least 8 characters, or one more than its length, then writes the file name, " : ", and the first description line on that same line. A `premiere` flag makes every later line start with 33 spaces instead. So the first line's column depends on how long the name and file name are. The continuation lines never line up with it, and a long file name pushes the first line far to the right.

I'll end the name/file line with a newline and indent every description line the same 33 spaces. The loop then no longer needs the `premiere` flag and gets simpler. Trying to pad the first line out to the continuation column would fail whenever a name or file name runs past it. Splitting on '\n' and dropping the trailing separator still work the same way. Separately, message size now probably gets validated as a usage error elsewhere, so the exit-code paragraph should name "taille de message invalide" under code 2. A test should check that each description line starts with exactly 33 spaces, that no line contains " : " after the file name, and that the exit-code text mentions the new case.